The shared module's header has become a catch-all. It declares the program's entry procedure, the hub window accessor, the hub's constructor search, and procedures that only act on the open ledger editor. Because of that, the shared module reaches the editor through hooks the editor has to register.

Saving settings is also split: callers write the settings file and then patch the shared values themselves, and these two steps can drift apart.

I want each procedure declared with the part of the program it serves. I want one routine that saves the settings file and the shared values together. If the write fails, neither should change.

Right now the shared header declares Main and SelectCoWindow, and forward-declares frmSelectCo so it can do that. It also declares CO_SEARCH and CO_RELOAD under a "search" section. Finally it declares TREE_KEY_SPLIT, LEDGER_VISIBLE and STRIP_LOAD as "the open ledger editor" procedures. The editor ones are served through LedgerEditorHooks: the frmKesmarDat constructor fills in treeKeySplit, ledgerVisible and stripLoad, and the destructor clears them. That is a lot of moving parts for something the editor file can do directly, since it already tracks openEditor.

So I am moving those three procedures into frmKesmarDat's header and implementing them in its source file. Each does nothing unless openEditor is set, which keeps the documented behaviour that found stays 0 without an editor. Main goes to its own hub file, and the search goes next to the hub, which is what actually shows the grid.

I could keep the hook struct and just tidy it, but the hooks exist only to let the shared module call back into the editor. Once the declarations live with the editor, nothing in the shared module needs them, and the registration and cleanup in the constructor and destructor can go. The editor's opening hook also disappears with InstallLedgerEditor. Whoever opened the editor through LedgerEditor().open needs a look, probably the hub.

On settings, SaveIniFileWith in the backup code currently calls WriteIniFile and then assigns common.BackDir by hand. Every such caller must remember to copy the right fields. I am adding CurrentIniSettings and SaveIniSettings to the shared header, which means including IniFile.h there. SaveIniSettings writes the file in AppDir first and only afterwards takes the values over. If WriteIniFile throws, the exception passes out before any assignment, so the file and the shared values both stay as they were. The installer should build an IniSettings too, replacing its seven raw lines and its own file-name constant, so the file layout is defined in one place.

I am also correcting the RunEventHandler comment. Inside the event loop, ending the program stops the loops via ui::CatchEnding. Outside it, ui::ProgramEnded passes on.

Tests should pin down several things. A failing write through SaveIniSettings must leave the shared values untouched, and a successful one must update all six. The backup drive save must now go through that path. TREE_KEY_SPLIT with no editor open must leave found at 0, and with an editor open and a work node selected it must set found to 1. Include lines in files that used CO_SEARCH, CO_RELOAD or Main still need checking.